In the mode headers, the comment listing the valid chapter, level and clock ranges sits below `loadProperties`. It reads as if it documents `updateMode`. Readers could misjudge which call enforces those limits. The constraints should be documented on the loading method itself, stated as what it refuses.

The declaration of `loadProperties` currently carries only "The chapter and level; the clock comes back with the saved field." The range note, "A chapter of 1..10, a level of 1..7 and a clock", follows it. It sits directly above "The hint button's rest, the clock bar and the clock's sounds.", so it looks like a second paragraph of the `updateMode` comment. The two other mode headers have the same stray line: a level of at least 1 and a goal above 0, or a goal with both periods above 0. I move each note into its own `loadProperties` comment and reword it as what the load refuses. The alternative is leaving a blank line between them, but that would still leave an unattached comment that readers have to guess about.

The bounds stay inclusive: chapter 1..10 and level 1..7. In the clock case I now say a clock without time or past its end is refused. The old wording only said "without time", so I need to check that the implementation really rejects a clock that has run out before I commit to that phrasing. For the other modes I say "among the other values out of their range", since those loads probably check more than the level and goal.

This is comment-only. If tests exist, they should pin that chapter 0 or 11, level 0 or 8, and a zero or exhausted clock are rejected, while the edge values 1, 10 and 7 load.